The engine accepts the voltage and light source words in any letter case. The editor does not. A device file written by hand or by another program with "sweep", "SWEEP", "am1.5" or "mono" opens with that source shown as none. Saving it then quietly writes None and changes what the device does. Such a file should open with its sources shown as the engine reads them. It should then either save with those same sources or be refused with the conflict named. The source tests should also check which sources a successful save actually writes.

The reader already treats one source word without regard to case. For Light.Source, a value that matches "EQE" in any case becomes "Sweep". Every other source word goes into the record exactly as the file spells it. The window's choices probably compare against the canonical spellings "Sweep", "None", "AM1.5" and "Mono", so "sweep" or "am1.5" matches nothing and is taken for no source. That explains both symptoms. The list and toggles show the wrong thing, and a save writes None where the engine would have run a sweep or AM1.5 light.

I fix this where the file is read. In the Voltage and Light sections, a known word matched in any case is stored under its canonical spelling. Voltage.Source only takes Sweep and None. Light.Source takes all four words, plus EQE, which still maps to Sweep. I could instead make every comparison in the window case-insensitive. That would spread one rule over many places, and a save would still write back whatever spelling it was given. Normalising once at read time means the window and the writer only ever see the words they already know, and unknown words are left alone.

The combination test that walks every pairing the window offers only checks whether a save happened or was refused. A save that silently wrote None would pass it. So on every successful save I read the file back and compare Voltage.Source and Light.Source against the words expected for the choices made. I need a small mapping from each choice to its saved word, with Voltage::File written as "bias.voltage" and Light::File as "spectrum.light". I also need a plain way to pull one key's value out of the text, without its quotes. A substring search up to the end of the line is crude, but it is enough for these device files.

The expectations depend on the order of the choices. When the voltage is chosen first and the light is then set to the sweep-QE source, the voltage saved is None. When the voltage is None and AM1.5 or Mono is ticked afterwards, the voltage becomes a sweep. The status line at that moment, which I capture before the save replaces it, must begin with "Voltage set to ". When a single bias ends up saved as a sweep, I also pin Voltage.Start and Voltage.End to "0", since a single bias is probably kept as a sweep with both ends equal.

A separate test covers the letter-case files directly. It builds five variants of the base device, each replacing the two source words and adding Start, End and Step lines for the voltage. The cases are "sweep"/"am1.5", "SWEEP"/"mono", "sweep"/"none", "none"/"sweep", and "NONE"/"Am1.5". For each one, the test checks that the voltage list shows item 1 for a sweep and item 2 for None, and that only the matching light toggle is ON. It then forces the document modified and saves. Four of the cases must save with the canonical words, and the engine must then run the file with exit code 0 and no "[ERROR]" line.

The NONE/Am1.5 case is the one that matters for refusal. AM1.5 light needs a voltage source, so that save must be refused with "Not saved: AM1.5 light needs a voltage source" and must leave the file byte for byte as written. Each variant goes in its own prepared subfolder so that the data files and saved output do not interfere with each other.